The language tools trust the counts in the settings file. When someone hand-edits `antal` or `p` to a huge number, the program walks billions of entries that do not exist before it gets going. Starting a new language also ignores write failures. The user is told it started when it did not, and a half-made entry or an orphan work file can be left behind. Counts should follow what the file actually holds. A failed start should leave nothing written and explain the problem. Two writers should not both take the same number.

Today every loop over installed languages or process entries takes its bound straight from `intValue(ini(...))`. That applies to `namesInProgress`, `chooseEntry`, `refuseNewLanguage`, `saveNewLanguage` and the loop in `saveModification`, through `installedCount`. A value of two billion in `Language/antal` or `Process/p` makes each of these spin through lookups of keys that are not there. The window that lists languages has the same habit, and so do the account code and the `Language` class. I want one consistent rule across all of them.

For installed languages, the profile can count against the keys actually present. I give `installedCount` `GetCount` with `Language::listedLanguage`, which names `l<n>p` and `l<n>n`. A language counts as listed when one of those keys is set. The process list is different. The comment on it notes that entries may be missing, and a new one is still numbered after `p`, so counting present keys would renumber things wrongly. For that I add a private `processCount` that only clamps `p` to between 0 and `Profile::MaxCount`. All the `p` loops go through it. `startNewLanguage` keeps its existing cap of 32767 for the next number, applied to the clamped count.

`startNewLanguage` currently writes the settings entry first and the work file second, and it checks neither. If the work file cannot be written, the settings already point at a missing `.nla`. I reverse the order. `refuseNewLanguage` has already made sure the work file is new, so it can be written first, with `SetINIs` reporting why through its out-parameter. If that fails, nothing else has been touched. If the settings write then fails, I remove the work file and return. In both cases the function returns 0 and fills an optional `problem` string naming which file failed and why. The caller in the creation window shows that message and stops, instead of opening the translator. The header comment needs to describe the 0 return.

There is also a race. Between reading `p` or `antal` and writing `p+1` or `n+1`, another writer could claim the same number. I take a `ProfileLock` on the settings file in three places. In `startNewLanguage` it is held before `p` is read, so the read and the write of the entry stay together, and the work file is written before the lock is taken. In `saveNewLanguage` it is held before `installedCount()+1` is computed. In `saveModification` it is held before the listed check. The account code gets the same treatment in `add` and `remove`.

`copyOver` copies to a partial file and renames it over the target. I call `takeFolderOwner` on the partial copy before the rename. Probably this makes the installed file belong to the folder's owner rather than to whoever ran the copy. That needs checking against what `FileIo.h` promises, but doing it before the rename means the target never appears with the wrong owner.

Tests should pin down several things. A huge `antal` in both Language and Users counts only the entries present, and the program still starts normally. A huge `p` is bounded. When the work file cannot be written, `startNewLanguage` returns 0, leaves `p`, `p2` and `pL` unchanged, and the message names the work file. When the settings file cannot be written, the `.nla` is gone afterwards and the message says no other language was touched. The normal path still returns the new entry's number and sets `pL` to it.